A CIF block code built from a block name keeps the name's leading blanks as underscores, and a name made only of blanks and NULs is not treated as empty. A name containing "data_" can also make this program's own CIF reader see a second block header. Codes should start at the first real character and never cause that.

Today `cif_block_code` takes up to 74 characters from the very start of the name and trims only the right end. Leading blanks therefore survive and later become '_', so "  abc" turns into "__abc". The emptiness check looks only for ' ', so a name padded with NULs is not reported as empty, and those NULs become underscores too. I will skip leading spaces and NULs before anything else and return "block_<number>" when nothing remains. That way the 74-character limit counts from the first real character. Interior blanks and control characters still become '_'.

The second problem is our CIF reader. It treats a line holding "DATA_" but not "_DATA_" as a block header, probably without regard to case, so a code such as "mydata_1" can look like a second header wherever it is written. I will compare against an uppercase copy and change the underscore of every "DATA_" inside the code to '-'. This also catches "_DATA_", which does no harm. Tests should cover leading blanks and NULs, an all-blank name, mixed case, repeated "DATA_", and the 74-character cap after the skip. The header comment needs the same update.